When a user declines the administrator prompt during an elevated file copy, the process exits with the launcher's refusal code (such as 126 or 127) as though the copy script had returned it. Callers treat these codes as the script's own result. Any failure of the launcher behind a prompt should instead give exit code 1, as documented for refusals.

Today runElevatedFileCopy passes on the result of runShellScript unchanged, apart from turning a negative value into 1. When the launcher prompts, a declined or failed elevation ends with 126 or 127 (launcherDeclined, launcherFailed), and those values leak out as the process's exit code. That contradicts the header, which says 1 means the script could not run, the user's refusal included. I want to map those two codes to 1, but only when launcher.prompts(true) holds. A launcher that does not prompt cannot refuse, so a 126 or 127 from it is genuinely the script's own code and should pass through. The catch is that a script behind a prompt which really exits with 126 or 127 now also reads as 1. I can't tell the two apart, so I'll state that in the header comment.

The test is parameterised over the existing LauncherCase values. It feeds "exit 0" through a pipe swapped in for standard input, calls runElevatedFileCopy with an AnsweringLauncher that ends with the case's code, and restores stdin afterwards. It should pin down that a zero launcher code gives 0 and every other code gives 1.